Every reader that confines reading to an atom's or descriptor's end has to push a read limit, wrap the work in try/catch, and pop the limit on both paths. This boilerplate is repeated and easy to get wrong. The read limit should be restored on every exit, including when an exception is thrown, without each caller writing that by hand.

Today MP4Atom::Read, MP4RootAtom::Read, MP4TimedAtom::Read, MP4StszAtom::Read and MP4Descriptor::Read each call PushReadLimit, keep the returned value, and call PopReadLimit in a catch(...) that rethrows and again after the try. MP4TimedAtom even drops the limit between its two reads and pushes it again. I want a small scoped guard next to MP4File. Its constructor pushes the limit and stores the saved value, and its destructor pops it, so unwinding restores the limit. I delete copy construction and copy assignment so the pop cannot run twice.

Callers then open a block holding the guard. Those that set the position keep SetPosition after the block, so the position is still set once the limit is back. Each block also has to end where the old pop was. A test should throw from inside a limited read, for example a timed atom of version above 1, and check that later reads see the outer limit again.